Several test suites each carry their own code for writing a 24-bit bitmap file: the control tests' fixture has one, the command-line tests' shared header has another, and the benchmark builds its own byte by byte. They write the same format with slightly different row orders and calling styles, so a fix or check made in one never reaches the others. I want one shared test helper that every suite uses to write such files, so the control intake tests, the hosting tests, the editor path test, the command tests and the benchmark all build their input bitmaps identically.

The intake tests in this file build every bitmap they feed the control through BitmapFileBytes, which they reach through the tavlet_host namespace, probably from the shared control fixture. It takes a width, a height and a callable giving the colour of pixel (x, y) as a DWORD, and returns the file's bytes, which WriteTemporaryFile then puts on disk under whatever name the test wants. The command tests have Bitmap24 with the same shape: a 54-byte header, BI_RGB, 24 bits per pixel, rows written bottom-up with padding to a four-byte stride, colour taken as 0x00RRGGBB with y counted from the top. The benchmark's PhotoFile repeats all of that inline with its own Put helper.

Three writers of one format are the problem. Each can drift in header fields or padding on its own, and a suite that checks the reader under test against a file written by a private writer proves less than it seems if that writer differs from the others. A single writer in the platform testing area, kp::testing::BitmapFile24 in platform/testing/bmp_writer.h, gives every suite one definition to trust and to fix.

I keep the calling shape that BitmapFileBytes and Bitmap24 already share, width, height and a colour callable, because every call site here already passes a lambda of the form [](int x, int y) { return DWORD(...); }. That makes the change in this file mechanical: include the new header, add a using declaration for BitmapFile24, and swap the name at each call. I considered leaving BitmapFileBytes as a forwarding wrapper in the fixture, but that keeps two names for one thing; the editor path test and the hosting test both move to the shared writer directly instead.

The edge cases that matter are the tests that cut files short. One drops the last 7 bytes of a 5 by 3 file; another resizes a 7 by 2 file to 60 bytes, which leaves the 54-byte header intact and only part of the pixel data. Both rely on the layout being exactly what the old writer produced, header size and stride included, so the shared writer must keep the 54-byte header and the four-byte row padding, or these tests would be truncating at a different point than intended. The renamed.png and text.bmp cases depend only on content, not on the exact layout. In the benchmark, bench::PhotoLike gives the bottom row first, so its callable has to flip y, indexing row height - 1 - y, to keep the same picture under the top-down convention.

Elsewhere, the command tests' header loses Bitmap24 and PutLittleEndian, keeps LittleEndianAt for reading the tool's output, drops the functional include it no longer needs, and has PhotoBitmap24 call the shared writer; its opening comment should say the input bitmaps come from the tests' own writer while the tool's output is still read byte by byte. The hosting test's ValidBitmapFile and the editor path test's Photo switch over as well. The fixture's own definition of BitmapFileBytes probably has to go once nothing calls it, which still needs a look.

For testing, the existing intake, hosting and command tests are the check: they must keep passing with identical expectations, since the bytes written should not change. A small test of the shared writer itself, pinning the file size, the pixel offset, the padding of an odd width and the bottom-up row order, would keep it from drifting now that everything leans on it.